A library's logo name read back from the saved settings is trusted as it stands. An older version stored names unchecked, such as "../x.png", device names like "COM1", or the interface picture's short name, so they can point outside the images folder or at the wrong file. A profile's repository address holding a NUL or another control character is also returned as it is. Unusable logo names should be dropped so the picture is fetched again, and such addresses should count as no repository.

At present ReadLibraryFromXml copies the "logo" attribute into library->logo with no check. GetRepositoryUrlForProfile returns any string stored under "repository" for the matching profile id. Everywhere else, a logo name comes from DownloadImage, which makes the name safe and avoids the interface picture's name. A stored name should only be used if DownloadImage could have produced it. So I check it with IsPlainImageName: the name is non-empty, MakeSafeFileName leaves it unchanged, and it is not the add-on's own picture name. A bad name becomes an empty string, not a cleaned-up version. That way the repository's picture is downloaded again instead of guessing at some other file. The tests for IsPlainImageName cover the edge cases: "..", names with slashes, "aux.png", "LPT0.png", "ZAVIDE~1.PNG", a trailing dot or space, a tab, invalid UTF-8, and a different-case form of the picture name.

For the repository address, libcurl would cut a string with an embedded NUL at that point. I return "" when HoldsControlCharacter is true, which is the same as having no repository. DownloadImage, DownloadArtifact and RunDownloadSteps get the same refusal, and each records a line for it.